The trends code finds its UI elements by repeating raw form/name pairs: "mntrends" on Form1, and "Form6", "TrendRange" and "TrendCharts" on Form6. These pairs appear in the trends logic, in the Qt widget builder, in the screenshot driver, and wherever a failure goes to the status label "Label40". If one copy is misspelled or renamed, the lookup or event match simply fails, and nothing reports it. The trends timer interval is also a bare 1000. Each element name should be defined once and shared by every user, so the pieces cannot drift apart.

Right now every place that touches a trends element spells out the form and the string. `charts()` calls `c.ui(Form::Form6, "TrendCharts")`. `redrawIfShown` checks `c.ui(Form::Form6, "Form6")`. `declareTrendsElements` declares the same pairs again. `onTrendsEvent` matches clicks and selects by comparing `event.form` and `event.array` against literals. Failures in CSV writing and reloading go through `c.form1("Label40")`. On the Qt side, `buildTrendsWindow` and `TrendCharts` call `setObjectName` with the same strings. The model and the widgets meet only through those strings. A typo on either side goes unnoticed: a lookup finds nothing, or an event falls through the handler. The only documentation was a comment above `declareTrendsElements` that listed the names in prose.

My plan is to put one constexpr `ElementName` per element in the trends header, holding form and name together. Those are `kTrendsMenu`, `kTrendsWindow`, `kTrendRange` and `kTrendCharts`. The prose comment moves to sit beside them. Every lookup then takes the name object through `c.ui(name)`. Event matching uses `event.is(name)`, so the form check and the name check cannot be paired wrongly. The widget builder uses a `named()` helper, which keeps the Qt object name in step with the model. The status line becomes `kStatusLine`. The PC log writer uses it too, so it goes through `c.ui(kStatusLine)` rather than `c.form1("Label40")`. The 1000 ms timer interval becomes `kTrendTimerMs` next to `kTrendRowSeconds`. A plain string constant would have been smaller. But the form is part of the identity, and a lone string would still leave room to pair a name with the wrong form. That is exactly the mistake the event checks could make.

Behaviour has to stay identical. The `ElementName` values carry the same form and the same string as before, so declaration order, the initial list index of 0, the range bounds check against `kTrendRanges.size()`, and the message texts all stay the same. The only reshaping is the line wrap of the damaged-lines message. The `TrendChart%1` object names on the individual chart views have no model counterpart, and I'm dropping them. Anything that looks those names up by string would break, so I should search for such uses before removing them.

Other callers need the same treatment. The screenshot driver's `monitor.click` and `monitor.select` calls should read `.form` and `.name` from the constants, and its alarms click should use `kAlarmsMenu`. The PC log writer's failure flag is also being renamed to `pcLogFailureShown`, so every reader of that field has to follow.

A test should click `kTrendsMenu` and check that the trends window becomes active. It should select index 2 on `kTrendRange` and check that both the combo and `kTrendCharts` take that list index. An out-of-range index must still be swallowed without any change. It should also force a CSV write failure and check that the status line caption reads "Trends not written: " followed by the path, shown only once until a write succeeds again.